TEBreakLines keeps its per-character width buffer in a single function-level static vector that every thread shares. Two threads breaking text into lines at once can resize or overwrite each other's buffer. Each thread should have its own buffer so concurrent line breaking gives correct results.

Today TEBreakLines reuses one static std::vector<int32_t> named widths across calls. It resizes the vector to the text length, then fills it through Text8Widths. The reuse saves an allocation per call, but the buffer is shared by the whole process. If two threads run line breaking together, one thread's resize can invalidate the data the other thread is reading. A plain local vector would fix this but would allocate on every call. A thread_local would also work, but other units are moving their statics into a per-thread state block through BlocEtat with a named slot. I follow that pattern here: an EtatUnite struct holding the vector, reached through etatUnite() with kEtatPlatformTELineBreak, and I include platform/EtatFil.h.

The slot constant kEtatPlatformTELineBreak probably has to be declared next to the others in EtatFil.h, and that needs a check. The early return for a null text or a non-positive length stays as it is. A test should break different texts with different widths on two threads at the same time and check that each thread's line starts match what a single-threaded run produces.